The port-map refresh in TSystemPortMap::Map does too much in one body. It reads and checks the QUARLCOMM_PORTS overrides, reports their problems once per process, and scans the sysfs tty folder by hand, closing the directory handle itself. The function is hard to follow. If a string allocation throws partway through the scan, the directory handle is never closed. I want the refresh split into clear steps, with the directory always released, so each step can be read and tested on its own. Behaviour must stay the same: the same ports, the same return value, and the same one-time warnings.

Today Map does three jobs in sequence. It chooses the override text: OverrideText when HasOverrideText is set, otherwise the QUARLCOMM_PORTS environment variable, or an empty string if that is unset. It parses that text with ParsePortOverrides and prints any problems to stderr, guarded by a function-local static atomic so this happens only once per process. It then opens SysfsRoot with opendir and walks the entries. It skips "." and "..", entries without a "device" node (virtual terminals, ptys) and entries whose "type" reads as zero (serial core ports with no UART). It collects the remaining names and calls closedir by hand. Finally it numbers everything with NumberPorts and optionally copies the overrides out.

The real defect is in the scan. Between opendir and closedir the loop builds several std::strings and pushes onto a vector. If any of those throws, the DIR* leaks. The mixed responsibilities also make that hard to see. I am pulling the override handling into one helper in the anonymous namespace. It takes a const char* where nullptr means "read the environment", and it keeps the once-per-process static inside itself. The scan becomes a second helper. It appends names for a given root and returns false when the folder cannot be opened. It holds the handle in a std::unique_ptr with closedir as the deleter, so every exit path releases it. I prefer this to a wrapper class or a try/catch around the loop because it is the smallest construct that makes the release automatic. unique_ptr also never calls the deleter on a null handle, so a failed opendir needs no special case.

Several edge cases have to keep their current behaviour. When HasOverrideText is true, even with empty text, Map must pass OverrideText.c_str(), which is never null, so an explicitly empty override still suppresses the environment. The warning flag is still only exchanged when there are problems, because the emptiness check short-circuits first. When the folder cannot be opened and there are no overrides, Map must still clear ports and return false. When the folder is missing but overrides exist, names stays empty and numbering goes ahead as before. The static flag moves from Map into the helper, but it remains one per process.

Nothing outside this file should need to change, since both helpers are internal and Map's signature is unchanged. Callers that construct TSystemPortMap with or without override text should probably still get a quick look to confirm they expect the same semantics.

Tests should check that explicit text takes precedence over the environment, including empty text. They should check that malformed overrides are reported only once across repeated Map calls. The scan tests should cover skipping entries without "device" and entries whose "type" reads zero, and returning false with cleared ports for a missing root and no overrides. A missing root combined with valid overrides should return true with the overrides numbered.